When a file changes while a window is reading it, the picture cache looks the file up again (a stat) while holding the lock that the window thread also takes. On a network share a stalled stat can then freeze the UI. Eviction, dropping and clearing also free large picture buffers on whichever thread holds or takes the lock, often the window thread. The aim is that slow file look-ups never happen under the cache's lock, and that evicted or dropped pictures are freed away from the window thread. A test should be able to hold a worker inside a look-up.

Today `readAgain` takes `mutex`, checks that the entry still has windows and isn't stopped, and only then calls `stampOf(path)` to record the file's current stamp. `stampOf` calls `platform::statPath`, which on a share can block for a long time. The window thread takes the same mutex for things as simple as `cachedCount`, so one hung stat on a worker stalls the UI. That is the main problem I need to fix.

The fix is to call `stampOf` before locking and then assign the result to `entry.stamp` under the lock. The stamp may be a little older than the moment of assignment, but that does no harm. A change made after it is the same kind of change the next read already detects as "changed while read". If the entry turns out to have no windows, or is stopped, the extra stat is simply wasted. I prefer this over releasing and retaking the lock around the stat inside the locked section. Checking first and then statting would force me to check the entry again after relocking, which only adds complexity.

The second issue is where memory gets freed. `trimLocked` sets `picture = Picture()` under the lock, so a large buffer is released inside the critical section. `releaseUnused` clears `aged` and calls `BufferPool::releaseIdle` on the caller's thread. `dropAll` and `stopAll` call `entries.clear()` under the lock. There is already a `dropped` vector and `letGoOfDropped`, which hands entries to `letGoLater`, so I'll reuse that route. I'll add an `unheld` vector that trim pushes evicted pictures into, using `std::exchange`. `letGoOfDropped` will swap that vector out as well and pass each picture to `letGoLater`. `dropAll` and `stopAll` will walk the entries through `dropLocked` instead of clearing them, then call `letGoOfDropped` after the lock is released. `dropAll` still only sets `stop` on entries with no windows. `releaseUnused` will send each aged picture to `letGoLater` and schedule the pool's `releaseIdle` through `afterLettingGo`, so the buffers go back to the system only after the disposer has freed them.

Trim runs inside `finishJob`, so pictures it parks in `unheld` would wait until some later call drained them. To avoid that, `finishJob` will call `letGoOfDropped` on its path that returns false, after posting callbacks. That path is outside the lock. I still need to check that every other caller of `trimLocked` eventually drains `unheld` the same way, because anything left there is only freed on the next drain.

For testing I need a way to hold a worker inside a stat. Following the pattern of `setRowsHook`, I'll add a static `setStatHook` guarded by `hookMutex`. `stampOf` will copy the hook under that mutex and call it outside the mutex, before `statPath`. The test writes a JPEG and uses the decoder's opened-hook to touch the file's mtime on the first open, so the read is reported as changed and read again. The stat hook then blocks only on a non-main thread, only for that path, and only the first time, waiting on a semaphore with a 10000 ms timeout. While it is held, the main thread calls `cachedCount()`. Before the fix this would block until the timeout. The test then releases the semaphore, checks the picture comes out at 320 by 200, and resets both hooks.

Because freeing is now deferred, the existing `unusedReadAheadGoesBack` test asserts that the pool is empty right after `releaseUnused`, and that will race. It needs to wait for letting-go to finish first, using `waitForLettingGo(10000)`. `lastRowsWaitForTheWholeRead` should also end with `cache.clear()` so that the next test starts from a clean cache.